Large reads against the SQLite backend are slow and memory-heavy. A select goes through Qt's SQL driver, which builds a list of QVariants for every row, and the recordset is then filled from that, so the cost of a big read is roughly doubled. For SQLite connections, selects should fill the recordset straight from SQLite. Results must not change: same column values, NULLs left empty, dates and timestamps still parsed, errors still raised with the same source. Reads must stay inside the connection's current transaction. Other database dialects should behave as they do now.

Today Database::select builds the SQL text, opens a read Transaction, and fills the Recordset through fetch on the result of exec(sql, values, source), whatever the dialect. On SQLite the Qt driver first turns each row into its own list of QVariants, and fetch then copies those into the recordset. For a large result that is two full passes and two sets of allocations per row. The fix I want is to keep exec/fetch for the other dialects and, when dialect() is SqlDialect::SQLite, read straight from the sqlite3 C API into the Recordset.

I don't want a second connection, because the reads have to see the current transaction. So I take the raw handle from connection().driver()->handle(). Before I dereference it I check that the variant is valid and that its typeName is "sqlite3*". If it isn't, I throw ZrError with ErrDatabase instead of crashing. Preparing on every call would eat much of the gain, so I cache prepared statements in m_sqliteStatements, keyed by the SQL text, stored as void* so the header doesn't need sqlite3.h. The cache has to be bounded. Once it holds more than 64 entries I finalize everything and start again, which is simpler than real LRU and good enough here. A new member and its declaration are still needed in the header, and the build has to link sqlite3 directly, which I still need to check.

Statement lifetime is the sharp edge. Cached statements must be finalized before the Qt connection closes, so the destructor calls finalizeSqliteStatements right after m_statements.clear(). initialize() drops and recreates tables, and SQLite won't drop a table while a statement still holds it, so it finalizes there as well. Every statement gets reset and has its bindings cleared when a call finishes, including when it throws partway through the row loop. A small RAII struct does that so a failed read never leaves a statement mid-step.

Binding follows the QVariant type. Null values go through bind_null. Int, LongLong, Bool and UInt become int64. Double becomes double. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. On the read side, a NULL column is skipped so the field stays empty. An integer becomes int when it fits and qlonglong when it doesn't, which probably matches what the Qt driver hands back. Floats become double. Text is decoded as UTF-8 and then converted according to the SqlType for that column. Date parses the first 10 characters as ISO. Timestamp swaps the space for 'T' before ISO parsing. If the step loop ends on anything other than SQLITE_DONE, I throw with sqlite3_errmsg. At the end I call updateBatch and moveFirst, just as the fetch path presumably leaves the recordset.

I should check that types always has the same length as fields, since types.at(i) is indexed by field position. I also need to confirm that Recordset's addNew, setValue, updateBatch and moveFirst behave the way fetch uses them.

Tests should pin the SQLite path to the old results. That means NULL columns stay null, and integers beyond 32 bits come back as qlonglong. Date and timestamp columns should parse to the same values as before. Bound parameters of each type should filter correctly. A repeated select should reuse the cached statement and still see rows written earlier in the same transaction. Running initialize() after some selects must not fail on locked tables, and destroying the Database must not leak or crash.